Two of the DSP units are named in ways that mislead. The unit called "bass boost", which takes bass, treble, channel and sample-rate parameters, is really the FFT equaliser that the processing path runs over the bass stream. The unit called "EQ bass boost", with low, mid and high gains and crossover frequencies, is a different bass enhancer. Having two "bass boost" names for unrelated units makes the chain, its tests and its benchmarks hard to read. Rename both units after what they do. Defaults, processing order and behaviour must stay exactly as they are.

This file does three things with the two units. `ApplyDefaults` writes their starting parameters: bass 130, treble 35, two channels and 44100 Hz for the first, and mid gain 0.7f, low frequency 120, high frequency 9000 and 44100 Hz for the second. `ClearUnitBlocks` zeroes every unit block with `memset` over `sizeof` the member. `chainOf` builds the `UnitChain` by pairing each `DspArray` member with its unit descriptor through `slotOf`. All three refer to the `bassBoost`/`bassBoostUnit` and `eqBassBoost`/`eqBassBoostUnit` pairs. The comment in `processPiece` already says the bass stream goes "through the FFT equaliser", so the code's own wording disagrees with the member names. The new names are `fftEqualiser` and `superBass`.

This is a pure rename, so no values or ordering change here. Each default keeps its exact literal. Each `memset` keeps pointing at its own member, so the size still follows the type. In `chainOf` the two units keep their fifth and sixth slots, after real surround and before field rotation. Init order does not follow those slots; the failing-init test has real surround second and super bass fourth in init order. I don't rename by string substitution in a way that could swap the pair: the member holding bass/treble becomes `fftEqualiser` and the one holding mid gain becomes `superBass`, each with its matching unit object.

The rename has to go through everywhere in one step or the build breaks. That covers the `DspArray` members and block types (`FftEqualiserBlock`, `SuperBassBlock`), the unit headers, the unit objects, the port indices `kFftEqualiser` and `kSuperBass`, the enable word and value used in `processPiece` and the benchmarks, and the test fixtures. The port `name` strings shown as benchmark labels still need a look to decide whether they change too. I also need to check whether the settings file stores anything keyed by the old names, because a key rename there would break existing user files.

The tests should pin down that nothing moved. The defaults test checks the exact bit patterns and integers (130, 35, 120, 9000) through the new member names. The chain test should still find real surround and super bass second and fourth in init order, with two failed inits counted.